Gain readouts can show "-0.0 dB" when a value just below zero rounds to zero at one decimal. A negative zero on a meter looks like a glitch. A value that rounds to zero should always read "0.0 dB", whichever side of zero it came from.

Today decibelText formats with snprintf "%.1f dB", and that keeps the sign of anything that rounds to zero. -0.04 comes out as "-0.0 dB", and so does -0.0 itself. The existing test even expects "-0.0 dB" for -0.04, so that expectation has to flip. I don't want to clamp or nudge the double before formatting, because deciding exactly where the rounding boundary falls is fiddly. Checking the formatted buffer for exactly "-0.0 dB" and returning "0.0 dB" is simpler, and it follows snprintf's own rounding precisely. It needs <cstring> for strcmp. The header comment should also state that the function never returns "-0.0 dB".

The tests should cover a few cases. -0.04, a tiny -1e-12 and a literal -0.0 should all give "0.0 dB". -0.051 should still give "-0.1 dB", which shows that genuine negatives keep their sign. The existing 5.55 and 5.56 cases stay as they are to keep the rounding behaviour visible.